The error type and text helpers live under the `common` namespace and the `common/` headers, alongside unrelated utilities such as hostname lookup and latest-file search. They should sit in a `base` layer, so callers and tests use `base::Error`. This keeps the low-level dependencies clear.

Today the vault decoders, the secret getters, the publication restart helpers and their callers all return `common::Error` and include `common/error.h`. Quoting comes from `common::Quote` in `common/text.h`. Meanwhile `common` still holds things like `GetHostname` and `GetLatestFile`, and those stay where they are. The decode tests declare `common::Error err` to hold the result of `decodeVaultServer` and `decodeNextcloudTable`. Once the declarations move to `base::Error`, the tests stop compiling unless they follow.

I am doing a straight rename of the namespace and include path, not adding an alias in `common`. An alias would hide the split and leave two names for one type. The test behaviour stays the same. A wrong type still yields an error. It still resets `TARVIK_PATH` and empties the table, and the message still must not contain the secret values "987654" or "pw". The tests' includes probably need a look too, and so does every other `common::Error` user in the project, including the fuzz target.